The device's property address layout is scattered: each special channel class, the channel block, settings, security, GPIO, script, line in/out and the user id each carry their own address and range constants, and the direct channel's children use bare numbers. Nobody can see the whole map or spot an overlap. Resolving an assigned id to its group or room is also copied into several classes, each slightly different. I want the layout defined in one place, and one shared id-to-object lookup. The addresses sent to devices must stay exactly as they are today.

Today the special channels file places its objects with class constants. OV5userSpecialChannels sits at 0x700 with a range of 0x100. Each channel gets a range of kChannelRange, 16. Program, Announce, Emergency and Direct sit at 32, 80, 96 and 0 inside that block, each through its own static kPropertyAddress. The direct channel then places its children with bare numbers: level at 1, pan at 4, priority at 5, cue mode at 6. OnStatusProperty compares against a literal 8. The same pattern repeats in settings, security, GPIO, script, line in/out and the device channel block. I plan to move the top-level addresses and ranges into one address map header, with a helper that applies a whole block to a node. That gives one file where the complete layout can be read and checked for overlaps.

Addresses that only make sense inside one channel, such as Assign, Level, Dim, Pan, Priority and CueMode, I keep local. I'll turn them into an enum in the anonymous namespace and reuse it for the direct channel's children. I also want a named constant for status item 8, the memberState report. I'm not putting these in the global map: they are offsets relative to a channel, not positions in the device space, so they would only add noise there. The channel range does belong in the map, because it decides where the next channel's addresses start.

The second duplication is id resolution. OV5userSpecialChannel::OnChanged, OV5userLineInOut::UpdateInputMember and OV5userSettings::UpdateRoom all do the same steps. They read the id, or 0 if it is unassigned, and check its kind with IsGroupId or IsRoomId. Then they call ConfigObject and re-set the id so that it tracks the object and falls back to 0 when the object goes away. The copies have drifted. Special channels and settings re-set the id when GetObject() differs from what was found, but line in/out only does so when GetObject() is empty. This logic is about the id, so it belongs on OV5id as a method that takes the kind predicate and returns the named object or nullptr. Callers then only cast and take Members(). With that, this file no longer needs the config context include.

There are edge cases to think through. When the id is 0 or of the wrong kind, the lookup must return nullptr, so m_Group.Assign(nullptr) clears the group as before. When ConfigObject yields nothing, GetObject() returns jsEmpty rather than nullptr, so the comparison still triggers SetInt. That matches what the special channel code does now. For line in/out, the shared version uses the "differs" comparison instead of "is empty", so it may call SetInt in more cases than before. That is probably harmless, but I'll check whether SetInt on an unchanged value triggers any change notification.

Beyond this file, the header loses the per-class kPropertyAddress constants and the three OV5userSpecialChannels constants. Every remaining user of them needs a look. Any of them I miss will fail to compile, which is the outcome I want. The header comment on the channel constructor should point readers to the map.

Tests should pin the numbers, because the whole point is that nothing on the wire moves. The special channels block must sit at 0x700 with a range of 0x100, and the channels at 32, 80, 96 and 0 with a range of 16. The direct channel's children must stay at level 1, pan 4, priority 5 and cue mode 6. Status item 8 must still land in memberState. For resolution, a test should cover three cases: assigning a group id links the group; deleting that group drops the id to 0; and assigning a room id before the room exists links it once the room is created.